Very long strings break text measurement and drawing. When a text's total advance goes past what Qt's fixed-point layout can hold, measuring it gives nonsense. For example, 10,000 "W"s at 512 px once measured as a negative width. Drawing such a string also makes Qt lay out and load every glyph, even those far off the target.

Long texts should measure to the sum of their parts. They should draw exactly as Qt would draw them whole, for left-to-right, right-to-left and mixed text. Ordinary short strings must stay unaffected.

Today `StringWidth` passes the whole converted string to `Font().metrics.horizontalAdvance`. `DrawString` hands the whole string to `drawText`, or to `QPainterPath::addText` for the bold-stroke path. The only defence is the `kMaxCoordinate` guard (1 << 24), and it checks the pen position and baseline, not the advance of the text. The culling step also calls `horizontalAdvance` on the whole string when the text starts left of the target.

Qt lays text out in 26.6 fixed point, which wraps beyond 2^25 pixels. So an advance that large comes back wrapped, possibly negative. Drawing is a separate cost: Qt shapes and loads every glyph of the string it is given, however little of it lands on the target.

For measuring, I split a text into pieces that cannot overflow and sum their advances. No glyph advances more than two ems, so I name that bound `kMaxAdvanceEms`. A piece of at most `kMaxCoordinate / (2 * pixelSize)` UTF-16 units then stays within `kMaxCoordinate`. Texts under that length stay a single piece, so ordinary strings keep their shaping and kerning exactly as before. I cut at grapheme boundaries with `QTextBoundaryFinder`, so surrogate pairs and combining sequences are never split.

Edge cases need care. The pixel size is clamped to at least 1, and the piece length to at least 1 for huge sizes. If stepping back to the previous boundary lands at or before the start, the piece takes the next boundary instead, so a grapheme longer than the limit still progresses. The existing early returns in `StringWidth` and `DrawString` for a text size below 1 or empty text still apply.

For drawing, I first trim long left-to-right text to the part that can reach the right edge. That covers texts over 256 units with no R, AL, RLE, RLO or RLI character. I walk in steps of about 64 units, rounded up to a grapheme boundary, and sum the advances until the pen passes the target width plus a margin of eight ems. Anything that changes at the cut then lies beyond the edge, so the visible pixels match Qt drawing the whole string.

Right-to-left or mixed text is drawn whole, because its visual order decides what shows and a prefix cut could move glyphs. The trimmed text is then split into the same safe pieces and drawn piece by piece, with the pen advanced by each piece's width. The per-piece work moves into `DrawPiece`, which keeps the old culling and the bold-stroke versus `drawText` branches. Its left-culling now measures only one piece. Clamping or simply skipping oversized texts would be simpler, but it would draw or measure the wrong thing rather than the right thing more cheaply.

The header needs a `QString` forward declaration and the three private helpers. The `StringWidth` comment should also say that over-long texts are measured and drawn in pieces.

Tests should compare `DrawString` pixel for pixel against a plain `QPainter::drawText` of the same text. They should cover a long left-to-right sentence cut past the edge, a long Hebrew string drawn whole, and a mixed string starting at negative x. A font-map test should check that 10,000 "W"s at 512 px measure close to 10,000 times one "W", not a wrapped value. It should also check that the start of that text still leaves ink.